Two trailing comments in this header run longer than the rest of their blocks: the one on DTMEMORYTYPE_VIDEO_RT and the one on DTDATA::lpSurface. They push past the line width the file otherwise keeps. I want both tidied so the header reads consistently, without changing what either comment says.

The DTMEMORYTYPE enum uses trailing comments that line up in one column. The VIDEO_RT comment is much longer than its siblings, so that line sticks out well past the others. In DTDATA, the lpSurface comment also pushes its line beyond the aligned neighbours. This is purely layout; nothing the compiler sees changes, and the enum values and field defaults stay exactly as they are.

For VIDEO_RT I can't trim the comment without losing information. It has to say both that empty surfaces get a render target and that files go to the managed pool. So I'll move it onto its own line above the enumerator and make it a full sentence. That lets SYSTEM and VIDEO_NORT keep their short trailing comments. For lpSurface, dropping "device" from "device back buffer" is enough to shorten the line, and the meaning survives because the nIndex comment already calls index 0 the BackBuffer. Other files don't depend on this. There is nothing to test beyond the build still compiling.